The main window cannot be translated. Its menu item, button captions, the accessible names of its picture panels, the welcome panel's heading and text, and the full-branding offer are all fixed English, so a translator installed at startup has no effect on them. I want every user-visible string in the main window to show in the user's language when a translation exists. The three program names on the welcome panel are names, not prose, and should stay as they are in every language. Object names must not change, so automation and tests still find the widgets.

Today the main window builds everything from literals. The "E&xit" menu item, the "&Exit" push button on the co-branding bar and the accessible names "Padmora banner", "Programs", "Welcome" and "Co-branding bar" are plain QStringLiteral values. The six welcome lines come from captionDesigns(), a function-local static std::array of CaptionDesign whose text member is a QString. Three of those entries are the panel's own prose and three reuse kProgramCaptions. The full-branding label takes the global kFullBrandText.

The simple strings only need to go through tr() in MainWindow, under the class's own context. The welcome table needs more care. It is a static built once, on the first call. If I wrapped its entries in tr() or translate(), the strings would be fixed in whatever language was active at that first call. They would also be built before any translator exists if that call comes early. So the table should keep the untranslated source text and translate at the moment a label is made. I change text to const char * and mark the three prose entries with QT_TRANSLATE_NOOP under a "Welcome" context. That way lupdate extracts them while the table stays plain data.

For the program names I put nullptr in the three slots rather than copying kProgramCaptions into the table. A QString cannot live in a const char * field, and the names must not be offered to translators at all. A small captionText(index) helper then resolves a line. It translates through QCoreApplication::translate with the "Welcome" context when text is set. Otherwise it returns kProgramCaptions[index - 3]. This depends on the nullptr entries being exactly indices 3 to 5, which matches the table's order and the three-element kProgramCaptions. The comment on the struct should say so, so nobody reorders the rows. The loop that makes the lblCaption labels calls captionText(i) instead of reading d.text. It still reads d for geometry and font.

kFullBrandText is becoming fullBrandText() elsewhere, alongside coBrandText() and the translated shared menus. Every user of the old constant has to move over, and this window is one of them. I also include QCoreApplication for the translate call.

One limit remains. All these strings are set once, in the constructor. A translator therefore has to be installed before the window is created. Switching language while running would need the window to retranslate on a LanguageChange event, which this work does not attempt. Whether the startup code installs its translator early enough still needs a look. Object names such as mnuExit, cmdMdiExit, Label7 and the lblCaption array are all left untouched, so lookups by name keep working.

A test should install a translator carrying entries for the "Welcome" and "MainWindow" contexts and construct the window. It should check that lblCaption0 to 2 show the translated texts and that lblCaption3 to 5 still equal kProgramCaptions. It should also check that the exit button, the exit menu item and the accessible names pick up their translations, and that Label7 shows fullBrandText(). Without any translator, every string should equal its English source exactly, since the source texts themselves do not change.